Trailing comments in some headers are aligned inconsistently with the project's formatting style. Some sit one space after the code instead of two, and namespace closers read "} // namespace". The goal is uniform formatter-clean spacing, so routine edits stop producing whitespace noise in reviews.

In the AlignmentChoice struct, the trailing comments on optionName, verticalAlignment, horizontalAlignment and attachmentPoint are aligned to a column that leaves only one space after the longest declaration, "int horizontalAlignment;". The style the formatter enforces wants at least two spaces before a trailing comment. That is probably the Google-derived SpacesBeforeTrailingComments of 2, which the PaletteButton fields and the "}  // namespace shell" closer in another header also follow. So the whole block shifts one column right, and the comment text stays the same.

This is whitespace only, with no semantic effect. I'll reflow the comments the way the formatter would rather than by hand-picking columns, so a later formatter run leaves them alone. Other headers may need the same pass, including namespace closers like the one in this file, and those still need a look. Apart from a clean formatter check, nothing needs testing.